Two notices print lines too long for the screen whenever a name in them is long: the lock notice ("Another conversion is at work in this directory: …") and the shared-drive notice. The lead-in text should stay within the line width whatever the machine, program or drive name is.

RunAtWorkLines, for a lock held elsewhere, builds one line from the fixed lead-in plus LockHolderText. That holder text carries the program name, the machine name, the process number and a time, so its length depends on the host. SharedDriveLines has the same problem: drive.kind, such as "sshfs through FUSE", sits inside a line that also holds the start of the next sentence. The fixed wrapping was probably only right for short values.

I could wrap at print time, but these functions return ready-made line vectors, so the smaller fix is to end each line right after the variable part. The holder text then starts its own line, and the drive kind closes its line, with the note rewrapped over four lines. A very long host name can still overflow, but at least it no longer drags the lead-in with it.

The tests need updating:
- The lock table expects the lead-in and the holder as separate entries.
- The shared-drive check can no longer find "Stop the game on every machine first." as one string.
- The two-node test hard-codes "vm" as the machine name; it should use the real host name and match the holder line alone.